GetInfo and GetPlayProgress mark, for the current thread, the playlist they hold while they ask the media system for play information, and clear the mark afterwards. If that read ever leaves by an exception, the mark stays set. Later current-item questions on the same thread would then fail whenever the player has another list, with no sign of why. The mark should always be cleared when the read ends, however it ends. The three callbacks that check it should keep answering exactly as they do now.

Today both GetInfo and GetPlayProgress take the PlaylistLockGuard, set the thread_local listHeldForInfo_ to the held list, call ReadPlayInfo, and then set it back to nullptr by hand. The clearing only happens on the normal path. OwnerCurrentItem, NextOfCurrent and ReplaceCurrentItem each return kErrFailed when the mark is set to a list other than the player's. A leftover mark would therefore make later calls to these three on that thread fail whenever the player has another list. Whether ReadPlayInfo or the media system can actually throw probably still needs a look, but the pairing should not depend on that.

I want a small non-copyable scope object, InfoReadMark, that sets the mark when it is built and clears it when it is destroyed. It is private to PlayerControl and declared in the class next to listHeldForInfo_. A plain block would not work well, because `play` is const and must be initialised from the read. So I wrap the mark and the call in an immediately invoked lambda. The mark then ends exactly where the manual reset stood today, still under the list lock. The destructor resets to nullptr rather than to a previous value, which matches the current behaviour. Nesting is not handled differently than before.

While I'm here, I'm folding the condition repeated in the three callbacks into a static HoldsAnotherListForInfo(playlist). That way the rule lives in one place beside the mark. A test should pin down two things. A callback reached during GetInfo, after the player has been given another list, still gets kErrFailed. Once the read has ended, even by an exception, the same thread's calls answer from the player's list again.